Settings files saved in a big-endian wide encoding (UTF-16 or UTF-32 big-endian, with a byte-order mark) can make the game's XML reader run past the end of its text when the file is cut off inside a tag and holds a zero character before the cut. The settings fuzzer found such an input. Every wide encoding the reader knows should behave the same way. A good file should be read whole, even with a zero character in a comment. A file broken off inside a tag should be refused, and the defaults kept.

Before the engine's XML reader sees the settings file, `guardedCopy` builds a copy of it. The copy ends in a line break, then enough '>' characters to stop every search the reader makes for a closing '>' without checking for the end of the text, then another line break. The copy is padded with zeros to a whole number of character units. Each guard character is then written in the file's own byte order. For big-endian files the byte that carries the character goes last in the unit, and the rest are zeros. The `at` helper, which `hasTooShortDeclaration` uses to look at characters, also reads each unit in the file's byte order.

The trouble is in how the reader handles big-endian text. It turns the bytes around only up to the first zero character, and takes everything after that as it lies. So in a big-endian file that holds a zero character, our trailing '>' characters reach the reader byte-swapped. They come out as other characters, nothing stops the search, and the reader runs off the end of its text. Little-endian files never take that path, which is why only the big-endian cases fail.

I could refuse any big-endian file that holds a zero character. That would also reject good files with a zero inside a comment, and those should still load. I could instead replace or strip the zeros, but that changes the content the reader parses. The cleaner way is to hand the reader a little-endian text, which it takes whole. After the padding step and before the guard goes on, I reverse the bytes of each unit in the copy when the file is big-endian. The byte-order mark is part of that data, so it turns into the little-endian mark along with everything else. From there on the copy is little-endian only. The `put` lambda always writes the character in the first byte of the unit, and `at` always assembles units low byte first. That keeps `hasTooShortDeclaration` looking at the same bytes the reader will get. The comment at the top of `guardedCopy` should also say the copy is in the file's character width, not its encoding, because the byte order may now differ from the file's.

Edge cases to keep in mind: a file whose length is not a whole number of units is padded with zeros before the swap, so the reversal always works on full units. UTF-32 big-endian needs the same treatment as UTF-16, since the reversal runs over the whole unit width. The count of '<' characters, which decides how many closing marks to add, is taken over the raw bytes before the swap, so it does not change.

The test needs a small helper, `encoded`, that writes a byte-order mark and then every character in the given width and byte order. It runs over all four wide encodings. Within each, the full body must load with and without a zero character in a leading comment, and the expected ScreenWidth, SFXVolume and ShaderLevel values must come through. A text cut off inside an attribute value, with a zero character before the cut, must fail to load and leave the defaults in place.

Finally, the test should replay the fuzzer's input byte for byte: a big-endian text cut off inside an attribute value, holding a zero character. That input must also be refused with defaults kept, so the exact case that was found stays covered.